The suite database module still exposes two helpers: one looks up a branch's name and one returns the lowest branch code. Nothing needs them any more. Remove them, along with their declarations and their test, so the module is left doing what it is for: reading the processing date.

Right now the module offers suiteBranchName, which runs a SELECT of NMFILIAL from FILIAL by CDFILIAL and returns the trimmed name, or an empty string when the branch is absent. It also offers firstSuiteBranch, which returns MIN(CDFILIAL), or an empty string when the table has none. Both are declared in the header next to suiteProcessingDate and are covered by branchNamesAndTheFirstBranch in TstSuiteDatabase. That test checks that "0004" maps to "Refeitório Leste", that "9999" gives an empty string, and that the first branch is "0001". I am taking them out completely rather than leaving dead code that still has to be maintained and tested.

The header, the source file and the test must all change together. I drop the slot declaration and the slot body, and leave the other tests alone. One of them, unreadableDatabaseIsAnErrorNotToday, still checks the "Falha na consulta de filiais" message through DataProc. Before removing the functions I still need to search the project for any remaining callers, because a missed one would break the build. No new test is needed. The existing processing-date tests keep covering the module.